Byte counts are rounded up to whole megabytes by the same arithmetic written out in two places: the too-large-for-clipboard message and the large-page save prompt. Both messages should round the same way from one shared definition, so they cannot drift apart as either is edited.

Today TooLargeForClipboardMessage defines a local std::size_t megabyte of 1024 * 1024. It rounds wouldTake up with (wouldTake + megabyte - 1) / megabyte, but it divides kMaxClipboardTableBytes plainly, which rounds down. SavePictureCommand::CountLargePage repeats the round-up with its own std::uint64_t megabyte on *mCountedBytes. So the conversion exists twice, in two integer types. I plan to add a shared WholeMegabytes helper, probably declared in MainServices.h since both places can reach it, and call it from both messages.

Routing the limit through the helper too means it now rounds up. That changes nothing for an exact multiple of a megabyte, and a limit is probably set that way, but I should check kMaxClipboardTableBytes. The helper needs a wide enough parameter type so the uint64_t count is not narrowed. A test should check that 0 gives 0, that exactly one megabyte gives 1, and that one megabyte plus one byte gives 2. It should also check that a value near the type's maximum does not overflow when the round-up is added.